Pause handling on the game boards rests on two loose integers, a pause count and a resume delay. The same checks are copied across every board, draw and input path, and tests poke at the raw fields. Pausing should sit behind one coherent piece of state, and the board tests should follow it.

Right now MainBoard holds `pauseCount` and `resumeDelay`. The constructors of CakeBoard, CircusBoard and BalloonBoard each reset both fields. `IsPaused`, `StartTick`, `Resume`, the pause veil and the input handlers each spell out comparisons like `resumeDelay < kResumeDelayFull`. `Resume` decrements the count, clamps it at zero and, when asked to delay, sets the delay to 0 or -75 depending on `mWindowed`. That logic belongs in a single kit type, `PauseGate`. It owns the count and the cooldown and gives the queries `IsHeld`, `IsCoolingDown` and `StepCooldown`. I keep `kResumeDelayFull` as an alias of the gate's done value so that existing callers still compile.

Edge case: an unmatched resume must still start the post-focus wait. Only the mouse-position refresh is skipped when the pause has not really ended. In the cake board tests I swap `pauseCount` for `pause.count`. Where a test resets `resumeDelay` to `kResumeDelayFull` after resuming, it should now set `pause.cooldown` to that value. The tests should keep checking that opening the menu leaves the count at exactly 1.